At start-up the main window appears before the chess board has been drawn, so the user first sees an empty or stale window while the game is still opening. The board should be on screen as the window first appears. If start-up never asks for the board, the window should fall back to the browser.

Today the GL canvas in CChessWindow is only created once IsShownOnScreen holds. At start-up that means the frame is mapped first, and the board is drawn some time later, probably after the game has loaded. I want a start-up path that picks the board view and clears m_boardAsked. Before calling Show, it should prepare the canvas's first frame, which relies on CreateGLCanvas taking an early flag that tests IsShown instead of IsShownOnScreen. Once the frame is shown, it should give the canvas focus as a normal switch to the board would, then Render and Update right away so the frame reaches the display just behind the window's map.

Edge cases: there may be no canvas, and preparation may fail (m_glFailed). In both cases I still show the frame and skip the render. A companion method then switches to the browser when nothing asked for the board and the browser is not already the view; m_boardAsked is probably set by whatever opens a game. Tests should cover both outcomes: the board is kept when asked for, and the browser is restored otherwise.